The text layout rules in the AGG drawing context (measuring, fitting a line, line breaking, the ellipsis, clipping, wrapped paragraphs) are written as private members of the context. They are mixed in with the rendering code and tied to the context's state, so they can only be exercised by drawing. I want those rules moved into a separate, self-contained layout component that works either in measure-only mode or in render mode, with the context left to render the pieces it is handed. All exported text functions must behave exactly as they do now.

Right now CAggDrawDC holds the whole text pipeline. Advance and Width sum glyph advances from the bound GlyphCache, and control characters below 0x20 count as zero. Fit greedily takes characters while the rounded running width stays within the limit, and records a break point after a space or after kBreakAfter. Clipped renders the prefix that fits. Ellipsis either renders the text whole or renders a clipped prefix followed by the library's ellipsis string. Wrap loops over lines, can finish a line early with the ellipsis when maxHeight would be exceeded, aligns each line, and adds kLineBreakExtra after a hard line end. A `draw` flag and a dummy colour let one routine serve both measuring and drawing. The helpers IsBlank, IsLineEnd, SkipBlanks and TrimRight live in the anonymous namespace of the same file.

None of this logic needs AGG rendering. It needs three things: a way to get advances, the line height, and the ellipsis string. Drawing is the only side effect. So I plan a CTextLayout built from the glyph cache, GetLineHeight() and CDrawLibrary::Get().m_ellipsis, plus an optional render callback. With no callback it only measures. With a callback it calls back for each piece it places. CAggDrawDC then needs just two small factories. Measuring(glyphs) omits the callback. Drawing(glyphs, colour) captures this, glyphs and colour in a lambda that forwards to Render. The existing `draw` flag and the placeholder colour 0 become unnecessary, because "measure only" now means "no callback". I'm not making the layout a base class of the context or handing it the whole DC. Either choice would tie it back to the context's state, which is the thing I'm trying to separate.

The layout keeps the constructor arguments by reference or value for one call. Each public entry point creates it under the library lock, and the lock is still held while the layout runs, so the cache pointer stays valid. The lambda captures glyphs by value and is only used during that call, so no reference outlives the locked scope.

Behaviour has to stay the same in detail. Several things must carry over exactly:
- rounding through std::lround, with `>` against the width;
- int64_t arithmetic in the right-minus-left comparisons and in the maxHeight check;
- the rule that an empty line takes one character when nothing fits;
- Ellipsis returning false, with *outWidth set to 0, for empty text or when the ellipsis alone doesn't fit;
- Clip reporting truncation as i < text.size();
- the centre/right alignment and its clamp to the int32 range;
- the 3-pixel extra after a line break;
- 0xFF as the extra break character.

Wrap's widest becomes a reference parameter and no longer a pointer. The call sites in DrawTextWrapped and MeasureTextWrapped change to match. GetTextWidth, DrawTextClipped, DrawTextEllipsisW and FitText become one-liners on the layout. The file's header comment should say that placement belongs to the layout.

TextLayout.h and its source file are new. They take the helpers and constants that are moved out of here, and they include Utf8.h for DecodeUtf8. The build files need a look so the new source gets compiled. I should also check whether anything else in this file still uses the helpers I'm removing, such as DrawText or MeasureText, which appear to use only Render and GetLineHeight.

Tests can now drive the layout without a surface. They can use a measuring layout, or a recording callback that captures (left, top, text). They should pin down:
- the break-after-space and break-after-0xFF choices;
- a single overlong word with skipLeading set and unset;
- the ellipsis when the height is exhausted on a later line;
- the return values and the zero outWidth for empty text;
- the alignment offsets;
- the extra pixels after "\n" but not after a soft wrap;
- a null glyph cache, where every width is 0 and nothing draws.